Every statement that goes through a connection is sent with its text and parameters in a single call, so the server parses and plans it again on every run. Some read-only statements run on every command, and planning them each time is wasted work. I want a way to run such a statement so that each connection has the server plan it once, the first time that connection sees the text, and reuse that plan afterwards. This should be reachable from the pool's and the app database's read paths. A statement that fails to prepare must report its own error every time and leave nothing cached. The statement log should record that a statement ran this way.

Today `PgConnection::exec` logs the statement, builds the libpq type and value arrays from `params` in place, and calls `PQexecParams`, so every run is parsed and planned again. The status check that turns a `PGresult` into rows or a `PgError` sits inline after that call. I want a second path that calls `PQprepare` once per connection and text and then `PQexecPrepared`. It needs the same parameter arrays and the same result handling. I'll move the array building into a small `Bound` struct in the anonymous namespace. Its pointers point into `params`, so `params` has to outlive it. The status and error handling moves into a private `outcome(PGresult*)`, which both paths then share.

The cache belongs on the connection, as an `unordered_map` from statement text to a name like `zz_prepared_N`, numbered by the map's size. Prepared statements live on the server session, so a per-connection map matches their real lifetime. When the pool replaces a dead connection, the new object starts with an empty map and prepares again. I insert into the map only after `PQprepare` succeeds. If I inserted first, a text that failed to prepare would leave a name pointing at nothing, and every later call would fail with a "does not exist" error instead of the real one. A text prepared inside a transaction that is later rolled back should, as far as I understand, stay prepared on the server, and the cached name depends on that. A test needs to pin it down rather than assume it.

Elsewhere, `StatementLog::note` gets a `prepared` flag that defaults to false, so existing callers keep compiling. `LoggedStatement` gets a matching field. `PgPool::read_prepared` goes through `read_with`, so it keeps that retry behaviour. `AppDatabase::read_prepared` wraps it, and I'll factor out the repeated error mapping there.

The test uses a pool with a single connection. It runs the statement twice and checks that `pg_prepared_statements` holds the text exactly once. It prepares inside a BEGIN/ROLLBACK and runs the statement again afterwards. It checks that a bad text gives the same column error twice. Finally it kills the backends and confirms the statement runs again with a single prepared entry on the fresh connection.